Today the only yes/no prompt offers just two choices. This is not enough when closing or replacing unsaved work, because the user needs a third way out that keeps everything as it is. Dialogs need a three-way question: save, discard, or cancel and stay. Esc and the window's close box should count as cancel. The buttons should read "Tak", "Nie" and "Anuluj" whatever Qt translation is installed. The existing two-button question should read "Tak" and "Nie" the same way, as its header comment already promises.

MessageBoxPrompts::question builds a QMessageBox with Yes and No and returns true only for Yes. Its buttons get their text from the installed Qt translation. That means they can read "Yes"/"No" even though the interface comment promises "Tak" and "Nie". There is also no way to ask a question with a cancel option. Callers that want to offer "save / don't save / stay" currently have nothing to call.

I'll add a pure virtual questionWithCancel to Prompts, returning a new Answer enum (Yes, No, Cancel). I'll keep question as is rather than give it a flag, because a bool return cannot carry three outcomes. Changing its signature would also touch every existing caller. For the labels, a small helper in the anonymous namespace looks up each standard button with box.button() and sets the Polish text. It skips buttons the box doesn't have, so both dialogs can share it. That is simpler than adding custom buttons with roles, and it keeps exec() returning StandardButton values. I call setEscapeButton(Cancel) explicitly, so Esc and the close box land on Cancel. Any result that is not Yes or No maps to Cancel, which leaves the work open.

Every other Prompts implementation, probably including test fakes, now has to implement questionWithCancel, and that still needs a look. Callers on close or replace paths then need to switch to it. Tests should check three things: the button texts in both dialogs, that Esc and closing the window map to Answer::Cancel, and that Yes and No map straight through.